The reference-parameter routines still print their error reports straight to stderr. That includes the unknown reference system and missing-parameter errors in GetReferenceC, and the "not enough image blocks" error in Affine. Because of this, they bypass the project's common message handling, which other modules are moving to. These reports should go through that shared facility as errors, with their text unchanged, so callers see and filter them the same way everywhere. We also want a way to build a plain 2D rotation in the same 3×2 affine layout that AffineIndexMatrix uses.

Today GetReferenceC reports two failures with std::fprintf to stderr: an unknown RSys in its default case, and incomplete parameters when `complete` is false. In both cases it then sets *pstatus to Failed. Affine does the same when imax is at most 1. Writing directly to stderr means a host that captures, silences or reroutes diagnostics cannot see these reports. Other modules (the file I/O code, r2t, rot3d, tilt3d) are being switched to message_printf with a MessageLevel, so this file should follow. I'll include message.hpp and pass MessageLevel::Error. I'll keep the format strings and arguments exactly as they are, including the leading " ERROR in Affine" wording, so that output readers depending on that text keep working.

I'm keeping the existing control flow around each report: the status assignment and the early returns. Only the output channel changes. I considered adding a file-local wrapper, but calling the shared function directly is simpler and matches the other modules.

Separately, I need a rotation matrix in the t[3][2] layout that AffineIndexMatrix consumes. The first two rows hold the linear part: row 0 is (cos, sin) and row 1 is (−sin, cos). The third row is a zero translation. It goes outside the anonymous namespace so other code can use it, and its declaration probably belongs in keloroutine.hpp; that still needs a look. Tests should check several things. The three error paths should emit through the message facility at Error level with unchanged text and still leave *pstatus as Failed. Angle 0 should give the identity with zero translation. Angle π/2 should give the expected signs.